The device and resolution records our exported functions fill into callers' buffers have a fixed binary layout. Today nothing stops a compiler, platform or struct edit, the 32-bit build included, from silently shifting it. The build should fail whenever that layout drifts.

This file forwards session, identity, format and firmware calls to the vendor library. It writes DeviceRecord and ResolutionInfo straight into memory the caller owns. That makes their size and field offsets part of the binary interface. The only layout guarantee today is whatever the compiler happens to produce. A padding change, a different bool width, or someone reordering fields in the header would compile cleanly and then corrupt callers' data. I want compile-time checks, not a runtime test, so every build target fails early, the 32-bit one especially.

I'll pin sizeof(DeviceRecord) to 4104, with deviceIndex at 4096 and present at 4100. I'll pin ResolutionInfo to 16 bytes with height at 4, and bool to 1 byte, because present depends on it. offsetof needs <cstddef>. The assertions go at file scope, right after the includes and the using directive, so they run whenever this file compiles. If a struct ever has to change, these numbers must change on purpose in step with callers.